Boilerplate detection runs for many small nodes on every page, and on large pages it costs more than it should. For each candidate it builds the node's label twice, once inside the furniture-line check and again straight after. It also runs the full white-space collapse and copies the text even when the text has no stray white space at all. Counting a text's weight also takes the slow per-character path for most non-ASCII bytes. I want this work cut down so big pages are processed faster, with exactly the same boilerplate decisions, labels and weights as today.

Today `Page::Boilerplate` calls `IsLabelAmong(text, kFurnitureLines)` and `IsBoxLabel(LabelOf(text))`. If neither fires, it calls `LabelOf(text)` a second time for the Chinese furniture checks. `LabelOf` always goes through `CollapseSpaceImpl`, which builds a new string even when nothing would change, and then `LabelLower`. So a short node pays for up to three collapse-and-lowercase passes. Most nodes on most pages already hold single spaces between words and nothing invisible, so that copying buys nothing.

The project already has `IsCollapsed`, which says whether `CollapseSpaceImpl` would return the text unchanged. It is built on `MayOpenSpace`, which picks out the only bytes that can start white space or an invisible character. In `LabelOf` I want to pass the text straight to `LabelLower` when `IsCollapsed` holds. Both helpers are defined further down, after `Boilerplate`, so I need to move them up beside `SpaceAt`, ahead of `Weight` and `LabelOf`. I am not adding a forward declaration, because they are small and have no dependencies that force them to stay where they are.

In `Boilerplate` I compute the label once, before the first test, and reuse it for the Chinese checks. That means the furniture test can no longer go through `IsLabelAmong`, which takes the raw text and probably builds the label itself. I plan to inline it as a search of `kFurnitureLines` for the label, guarded by `text.size() <= 64`. Before I commit I still need to look at `IsLabelAmong` and confirm that it uses the same length limit, applies it to the raw text and not the label, and does a plain exact match with no extra normalising. If it differs on any of these, the inline version must follow it exactly, or boilerplate decisions would change.

`Weight` takes a fast path for ASCII bytes above space. Any byte 0x80 or higher drops into the slow path, even continuation bytes and lead bytes that cannot begin a space. With `MayOpenSpace` available, the fast path can cover every byte that is not a possible opener. The result should be the same, because the slow path probably counts those bytes one at a time too; I need to check that it does. Byte 0x7F was fast before and stays fast, since `MayOpenSpace` only flags bytes at or below space plus 0xC2, 0xE2, 0xE3 and 0xEF.

In `SpaceAt`, the three-byte checks build a substring and compare it with a literal. I would rather compare the two following bytes directly, behind a bound of `i + 2 < s.size()`. That matches the old behaviour exactly: a truncated `substr` near the end would simply fail to match. It also fits the style of the 0xC2 check just above.

Tests should show that results do not change. `LabelOf` must give the same label for text that is already collapsed and for text with runs of spaces, tabs, no-break spaces, ideographic spaces, zero-width spaces or a trailing colon. A furniture line should count as boilerplate at up to 64 bytes and not beyond, and a Chinese line should still reach `zh::IsFurnitureLine`. `SpaceAt` should return 0 for an 0xE3 or 0xE2 byte cut off at the end of the text. `Weight` should be unchanged on mixed CJK and Latin text, including text that contains invisible characters.